The chip's ground shadow is placed and sized with hard-coded pixel numbers that don't come from the chip sprite itself. The shadow should sit centred under the bottom edge of the resting chip, as wide as the sprite. It should still shrink as the chip hops. That way it stays correct if the sprite's dimensions change.

Right now drawMapLayer draws the shadow ellipse centred at chipX + 43 and chipY + 53. Its horizontal radius is 43 scaled by shrink, and its vertical radius is 12 scaled by shrink. Those literals are guesses at the sprite's half-width and height. The sprite's real rectangle lives in spriteRects[SpriteChip], so I'll read w and h from there. I'll centre the ellipse at chipX + w/2 and put it on chipY + h, the bottom edge at rest. The horizontal radius becomes w/2 times shrink. The vertical radius stays 12 times shrink, and the shrink formula based on care.hop is unchanged. The shadow is drawn at the rest position, not offset by the hop, which keeps it on the ground. With an odd width, w/2 truncates, which is acceptable here.

The particle code also hard-codes a width of 68 and labels it as the sprite's width, but the chip sprite is 86 pixels wide. That 68 is deliberately the game's own narrower band, so I'll keep the value and correct its comment instead of tying it to the sprite. A test should check that the shadow's centre and radius follow the sprite rect for hop 0. It should also check that the radii scale with shrink while the centre stays fixed.